The setup wizard goes to the copying page when Install is pressed and starts its timer, but nothing ever copies the product. The gauge never moves and the file list stays empty. No shortcuts, uninstall list, registry import or shell-extension registration happen, and the wizard never reaches the next page. Finishing also quits without setting up the chosen file-format associations or opening the vendor's page. The installer needs to do its actual job: copy the product with visible progress, and recover when the desktop shell holds the shell extension locked during an upgrade.

Today the install step calls packageList.moveFirst() and startTimer(10), but Setup never overrides timerFired, so the ticks do nothing. The page 7 branch only calls quit(). Nothing in the class creates shortcuts, imports setup.reg, registers the shell extension or writes file associations. Those steps have to be built on top of the list walked at start-up.

I want the copy to stay on the timer, handling one package entry per tick. That keeps the window responsive and lets the gauge and the copied-files view update between entries without a worker thread. On a tick, onTimer copies the current entry, sets the gauge to the running count and moves on. When no entry is left, it stops the timer and runs the rest of the install: shortcuts with a trailing backslash on the folder, the registry script, regsvr32 on the extension, then page 5. Ticks that arrive when the page is no longer 4 are ignored. An empty package finishes on its first tick.

Sources must come from the folder the list was walked from, not from the current language's "productfold". That means the start-up code has to expose that root alongside packageList. Folders are made with _mkdir, and one that already exists is fine. Only files go into the view. If a file copy fails and the destination is Vantry\VantryShellEx.dll, I stop explorer, unregister the DLL, restart the shell and retry the copy. The restart happens only if a shell was actually terminated. regsvr32 wants the short path, and when GetShortPathNameA fails or overflows the buffer I skip the call rather than pass a bad name. Finish also has to register the ticked associations and open the closing page before quitting.

Every process launch, registry write and shell restart goes through a virtual member. That way a recording subclass can capture these calls instead of touching the machine. The test should install over an existing folder and an older file, then check the following:
- After each tick, the gauge equals the tick number.
- The page stays 4 until the last tick and becomes 5 on it.
- No process starts before the last tick and exactly two start at its end.
- Each entry exists in place after its tick.
- No further ticks arrive afterwards.
- The view lists files but not folders.
- The installed tree matches the product byte for byte, apart from install.txt.
- explorerStopped stays 0.